The DC difference clamping rule is written out twice in the JPEG compressor. It appears once where a block's DC difference is encoded and once where the DC predictions are advanced without encoding. The two must always agree, or the decoder's DC prediction drifts from the encoder's. The rule should live in a single place so the two paths cannot diverge.

Today CodeBlock computes the coded DC difference as block[0] minus last_dc_value, clamped to ±kMaxDcDiff, so that every difference has a Huffman code. It then indexes kValueCodes with that value. Separately, AdvanceDc walks the MCU's blocks and moves each component's predictor by the same clamped expression, block[b][0] minus last. That path is probably used to skip or restart encoding without emitting bits. Correctness depends on the predictor moving by exactly the difference that was coded, not by the raw difference. When a difference is clamped, the predictor ends up somewhere other than the block's actual DC, and the decoder tracks that same value. If someone later changed the clamp in one place only, output would silently corrupt.

I'll pull the expression into a small inline helper, DcDiff(dc, last_dc), in the anonymous namespace beside kMaxDcDiff. Both call sites will use it, so there is no change in behaviour. I'm keeping AdvanceDc as "last += diff" rather than assigning the block's DC, because the two differ exactly when clamping kicks in. A test should take a block sequence whose DC jump exceeds kMaxDcDiff and check that advancing via AdvanceDc leaves the predictors equal to those CodeBlock leaves. It should also check that subsequent encoded output matches a full encode.